The tool bar picks each button's icon from the action's internal name: which freedesktop theme icon to ask for and which fallback picture to draw both depend on names like "FileSave" or "HelpGenDoc". Renaming an action, or a front end that names its actions differently, quietly changes or loses the icon. New, Open, Save, Save As, Print, Run, the result views and Documentation should each get their icon from what the action does, so any action with that job looks the same. The tool bar's buttons should be checked for this in both the full frame and the reduced frame.

Right now the icon code keeps two tables keyed by action names. A list of prefix rules maps names such as "FileNew", "FileSaveAs", "Run", "MenuView" and "HelpGenDoc" to a look, and DrawingFor takes a name and a caption. A second table maps exact names to freedesktop icon names like "document-save-as" or "help-contents". The prefix table only works if "FileSaveAs" comes before "FileSave". An action that matches no prefix gets the lined page. The action model already has a Role, but only None, Run and ViewResult, so most of the frame's meaning lives in strings that the icon code has to guess from.

The cleanest fix is already suggested by that enum: the model should say what each action is for. I'll give Role one value per job on the frame: New, Open, Save, SaveAs, PrintSetup, Print, Exit, Run, ViewResult, Documentation and About. TForm1Base::BuildActions sets these roles on its rows, and the reduced frame can then filter on Role::Exit instead of comparing handler pointers. DrawingFor becomes a switch on role plus caption. That removes the ordering problem, and the compiler warns about any role left out. I could keep the name tables and just make them more tolerant, but that keeps icons tied to spelling, and that is the fragility I want gone.

There are a few edge cases. A result action's drawn page still carries the accelerator letter from its caption, so two result views with different captions draw differently, and that is intended. PrintSetup shares the printer picture with Print. Exit and None fall through to the lined page. For theme names, ViewResult has no freedesktop name, so only the drawn picture applies. The rest map to the standard names I already use. ThemeIconName still needs a look, to make sure its lookup below the Standard switch goes by role too. I also need to confirm that whatever builds the documentation action sets Documentation on it.

The test goes in the desktop window suite and runs over every front-end row. I want the drawn fallback to be observable, so I point the icon theme search path at a temporary directory holding an index.theme with no directories. Then every theme lookup misses. I set this only around startRow and restore the old theme name and search paths right away, so other tests are not affected.

For each non-separator tool bar action, I look up the model action by object name. I check that ThemeIconName returns the expected freedesktop name for its role, or null for result views. To prove the picture comes from the role and not the name, I build a throwaway form with an action named "Other", caption "&Other", and the same role. For result views it keeps the real caption, since the letter comes from the caption. The button's 16 by 16 pixmap must match that stranger's drawn icon.

I also record the sequence of roles, counting consecutive result views once. It must equal New, Open, Save, SaveAs, Print, Run, ViewResult, Documentation for a full frame, and Run, ViewResult, Documentation when minimalFrame is set. That pins down what the tool bar shows in each frame. Finally, any two buttons of different roles must draw different images, so two roles can't collapse onto the same fallback picture without the test noticing.